Word completion and the code-intelligence helpers (word at caret, completion anchor, trigger characters) read each editor's text as a single contiguous block. For a large file that moves the edit control's gap across the whole text, and the next keystroke moves it back, so typing stalls. These readers should work on the text where it already lies in the control, as file saving already does.

Today the view already offers textPieces(), returning a std::pair of QByteArrayView for the bytes before and after the gap, but the pair carries no text operations. That is why showWordCompletion and SourceIntelligence still call textBytes() and index or slice one contiguous view, which probably gathers the text and moves the gap. I want a small value type, TextPieces, in its own header. It keeps first and second but also gives size(), at() across the join, and range() that returns a sub-span, still in two pieces. Keeping a bare pair would push index arithmetic into every caller. The view's header then includes the new header instead of <utility>, and textPieces() returns the new type. textCopy() and writeFile switch to the new type's first and second.

The word helpers get TextPieces overloads. The QByteArrayView versions wrap the text with an empty second piece. Where a caller needs a contiguous slice, as in wordAtCaret and narrowCompletion, byteRange() copies just those few bytes. The edge cases are words that straddle the gap, indices exactly at the join, and a caret at 0 or at the end. Tests should check that CollectCompletionWords finds a word split across the join as one word, and that at() and range() agree with the joined text for every split point, including empty pieces.